When a receipt is printed, the lines that came from the server are supposed to be flagged so they never print as the station's own text. Today those lines are located by searching for their text in the finished receipt. That goes wrong when the same text also appears after the block, for example a blank line or a line of '=' matching the closing separator. Then the wrong lines get flagged. The flags should always land exactly on the server's lines, wherever the same text happens to repeat elsewhere in the receipt.

Right now ImprimirComprovante builds the receipt with MontarComprovante and then hands GravarCupom the indices from IndicesNoComprovante. That helper works out where `linhas` sit inside `saida` with std::find_end, which returns the last place the whole run of lines occurs. It then shifts each index in `doServidor` by that offset. If no match turns up, it flags every line of the receipt.

The trouble is that the receipt has more content after the block. MontarComprovante closes it with a repetition of '=' at the printer's normal column width, then an empty string, and possibly more after that. Suppose `linhas` is a single empty line, or ends in text that equals the footer. Then the last match falls on the footer, not the real block. The offset is off, and GravarCupom flags the station's own lines as the server's while leaving the server's lines flagged as the station's. Searching cannot be made reliable here, because the text of the lines says nothing about where they were placed.

The builder knows the position, because it inserts `linhas` right after the opening separator. So I'll add a private overload of MontarComprovante that reports, through an out parameter, the size of `saida` just before the insert. The existing public signature keeps its behaviour and delegates to the overload with a throwaway position. ImprimirComprovante calls the overload and adds that start position to each index in `doServidor`, and IndicesNoComprovante goes away. The header needs the new overload declared in its private section. Because the offset is exact, the fallback that flagged every line is no longer needed. An empty `doServidor` still yields an empty list. I am not adding bounds checks: the indices are assumed to point into `linhas`, as they were before, though callers might deserve a look.

A test should build receipts whose server lines repeat the footer: a lone empty line, a line of '=' of the same width, and duplicated content. It should check that the flagged indices in the written receipt land on exactly those lines, with the header both on and off. It should also confirm that the public MontarComprovante output is unchanged.